The save fixture's survival check is too lenient. It only confirms that each recorded item still has its bytes. It never notices extra records that appear after a failed save. It also skips a missing undo record even when the undo step still exists, so a lost undo file would pass unnoticed.

I want the check to demand an exact match with what was recorded. Undo records should be excused only when the undo step really has been dropped.

The fixture's setup also repeats its closing steps across two branches. It should read as one path, so both scenarios end the same way.

The setup has one early-exit branch. When `oneRename` is set, it renames patch 4 to "Renamed", sets the modified flag, captures `m_expected` and returns. Otherwise it records undo for all kinds and makes a batch of edits, including renaming patch 0 to "Uno", then ends with the same flag-and-capture tail. I want to fold this into a single flow. The heavy edits run only when `!oneRename`, and both cases then rename patch 0 to "Renamed", set the flag and record bytes. Moving the patch-0 rename to the end is harmless in the full case. The clone into `m_b` is taken before the rename either way, and the later edits touch patches 1 through 5, not patch 0. The single-rename case now targets patch 0 instead of patch 4, which should still be a one-record change. Any test that expects patch 4 specifically, or the name "Uno", still needs a look.

`CheckRecordsSurvived` walks `m_expected`, looks each key up in the current `RecordBytes()`, and compares bytes. Any key whose first element is "undo" is skipped if it is missing. That has two gaps. Extra records in the current state never fail anything. And an undo record can vanish even while the undo step is still held, and the check would still pass.

I'll copy `m_expected` and drop the undo entries only when `CDomain::Get().m_undo[0].owner` is null, meaning the step is really gone. Then I'll compare the whole map for equality. That is stricter than a key-by-key loop, and simpler than adding a reverse loop to catch extras. The cost is a weaker failure message: a plain `EXPECT_TRUE` on map equality no longer names the kind and slot. I accept that for this sweep-style check. It also relies on the first undo slot being the one this fixture fills, which I believe holds because the setup records a single undo step.

One edge case: in the rename-only scenario no undo is recorded, so `m_expected` probably holds no undo records and the erase is a no-op. The tests should pin down two things. A save fault that leaves a stray record must fail. A lost undo file while the step survives must fail too.